Often only a few pictures of an archive are wanted, yet ofb2bmp always lists, decodes and writes every one. Users need to pick pictures with `--only`, either by the names `--list` shows (with `*` and `?` wildcards and an optional extension) or by index entry ranges. A selective run must list, write and report exactly what a full run does for those pictures, under the same names and with byte-identical files. That includes screens drawn over earlier ones and damaged inputs. Items that select nothing should be reported, and malformed items should be rejected.

The test file drives the built tool through one table, `tool_cases`. Each case runs natively and, where a Windows build is named, under Wine, and checks the printed text, the status and the pictures. I can add `--only` cases there, so both builds must agree on the message spellings. `--insert` should refuse `--only` with the same option error it gives for `--format`, status 2. A selection on BFIL mixing a name with extension and `entry:3-4` should print the usual counter lines and produce three pictures. A selection whose items all miss should end with status 1 and name each item on standard error with "no picture selected", one line per item. A malformed range such as `entry:5-2` should get the "invalid selection" option error.

Fixed cases cannot show that a selective run matches a full one across awkward inputs, so I also want a comparison test. It runs `-l` and a full extraction over the shared data: the three-archive wildcard set, and the damaged pairs CUT, PCUT and S. It then predicts each `--only` run from those results. I split the listing into rows after the header. A row counts as selected if its name, or its name without the extension, matches a pattern under `fnmatch` with `FNM_CASEFOLD`, or if its entry is in the list. The expected pictures are the full run's files with those names. The expected messages are the full run's lines containing "/name]", and the selective run's lines are compared with them after its output folder is renamed. The expected status is 1 exactly when a selected row ends in "broken".

This check uses `fnmatch`, so it runs only on the native runner. That is fine because the Windows build matches with `PathMatchSpecA` instead, and the table cases cover Wine.

The selections must cover several wildcard shapes in one value, a bare entry item, ranges continuing after `entry:`, a second `--only` flag, and an open range `380-` that some index files cannot reach.

The subtle part is screens. Each screen of a screen bank is expanded over the one before it, and a short screen shows what earlier ones left. Decoding everything and only filtering what gets written would be simplest and trivially correct. But the design reads skipped records no further than their heads, so passed-over banks have to be caught up before a wanted short screen is drawn. That needs a dedicated test. I build two pairs from `make_screen_bank`: A with mostly empty banks plus a full screen, a short 5000-byte screen, a bank of three screens starting short and ending short, and one ending short; B opens with a 20000-byte screen. The full run must give 8 pictures. Then each selection on its own must produce a non-empty set whose every file equals the full run's. The selections are single names in A, B's first picture that depends on A's leftovers, an entry number that hits both files, and `B*`. This covers catching up both within one index file and across index files.

To support the new checks, the test file also needs `<fnmatch.h>` for the matching and `<algorithm>` for `std::find`. The rest of the work lies in the other files: the help text, the two new message formats, the platform `name_matches`, and the walk's `entry_choice` that counts frames from record heads.